The source is formatted inconsistently. Some lines run past the project's column limit, and wrapping, initializer lists, short function bodies and include order vary from file to file. I want everything to follow one formatter style so it stays readable and diffs stay limited to real changes.

In this file, `UpdateLog::defaultPath()` returns the writable data location plus the `/vorpad/updates.log` suffix on one line that is longer than the limit. In `UpdateLog::format`, the long concatenation that builds the log line breaks at places the formatter would not choose. Elsewhere the same kind of drift shows up in other ways. Trivial bodies are spread over several lines, constructor initializers sit one per line with leading commas, `&&` starts continuation lines, and includes are out of order. I plan to run the formatter over the whole tree in one pass rather than fix these files by hand, so the style lands in one place.

Behaviour must not change. Every literal and every piece of the concatenation, such as `" device="`, `" serial="` and `" result="`, must stay the same and in the same order, so the log text is byte-identical. The existing test that checks that an `updates.log` line contains `device=`, `serial=`, `from=`, `to=` and `result=updated` should still pass unchanged. A formatter check in the build would probably stop the style from drifting again.